Calibration files made on Windows often have an upper-case extension, such as "Probe.CAL". On Windows that is the same file as "Probe.cal", but on a case-sensitive filesystem it is not. Today, editing and saving such a calibration from the calibration details dialog writes a new lower-case "Probe.cal" next to the original. The folder then holds two copies, and the old one is not updated. Saving should update the file that already exists, whatever the case of its extension, so that moving calibration folders between platforms does not leave duplicate or stale files.

In `CCalibrationDetailsDlg`, every write builds the target path the same way: the calibration folder plus the record name plus a hard-coded lower-case ".cal". This happens in `SaveRecord` for the quiet save of an existing name, in `SaveRecord` for a newly chosen title, and in `StopMeasurement` after measuring. When the page loads a calibration it probably matches the extension without regard to case, because the preset from "Probe.CAL" apparently loads. The save path ignores the case that is actually on disk, so on Linux it creates a sibling file instead of overwriting the original.

The fix is to send all three save sites through one helper, `CalibrationFilePath(folder, name)`. It should return the path of an existing file whose stem is the name and whose extension matches ".cal" in any case, and fall back to "name.cal" when no such file exists. One shared helper is better than patching each site separately, since otherwise the three paths could drift apart again. I still need to check whether the loading code already has similar lookup logic that the helper should reuse, so that reading and writing agree on which file a name refers to. Edge cases include a folder holding both "x.cal" and "x.CAL"; the helper needs a deterministic pick there, ideally the same file the loader reads. Brand-new names should still get a lower-case extension.

The test writes a Windows-style "Probe.CAL" with CRLF line endings and picks "Probe" in the first combo. It checks that the SPL units and the 0.05 sensitivity loaded, then opens the details dialog, changes the sensitivity to 40 and saves. It then pins down three things: the combo still shows "Probe", the applied sensitivity becomes 0.04, and the cal folder contains exactly one entry, "Probe.CAL". That last check catches a duplicate file directly.